The "make a folder and its parents, or report which folder failed" logic is copied in several places. Some copies are private helpers, and others spell out create_directories with an error_code inline. This duplication should go away so there is one shared way of doing it that gives the same error everywhere it is used.

This file has its own file-local create_folder in an anonymous namespace. It calls std::filesystem::create_directories with an error_code and turns a failure into folder_error(code, path). prepare_project_output uses it for the audio and timeline directories. The exporter code declares and defines an identical create_folder. The project runner and AudioProcessor::process repeat the same three lines inline. Every copy builds its error through folder_error, so that function only exists to feed this one pattern.

I'm replacing folder_error in the file-error module with a single create_folders that returns Result<void> and wraps the OS error with the same "フォルダを作成できません" message. Keeping folder_error next to the new function would leave callers free to keep hand-rolling the pattern, so I'm dropping it. Here I delete the local helper and call create_folders for both subfolders. The error propagation through fail(made.error()) stays as it is. This file probably already includes the file-error header, since it used folder_error; I still need to confirm that. A test should make folder creation fail, for example by placing a regular file where audio should go, and check that the error text names that folder path.